Moving lines over many passes is slower than it needs to be, because each pass learns again what earlier passes already read about the lines' links and each element's record kind. Passes should reuse that knowledge and give the same results as the plain reading path.

Today the MoveInPlace seam is documented as covering two things. Selected elements, but CASE heads under a column rule that asks more than keys, are moved in the records' bytes, with buffers synced only when something else may look at them. Lines are found through a per-pass table of their indexes. Nothing is kept between passes, so each pass reads the links and element kinds again. I am extending the in-place mode so it carries that information from pass to pass. The seam's comment has to say so, because tests that switch MoveInPlace off and compare against the read-every-record path must know the cache is part of what they compare. Alongside this, the line grouping elsewhere moves to a hash-to-records map and stores each line's trailing owner characters separately.

ShiftPass::moved sits on the hot path and usually runs with repeats at 1. It still enters the loop. An early return of position + step for that case gives the same result as a single loop iteration. Other repeat counts, including 0, keep the loop and behave as before. A test should run several passes in both modes and check they produce identical records. It should also change lines between passes, so that stale cached links or kinds would show up as a difference.